The dock tests check a click on the launcher of a hung program, but nothing checks that clicking the launcher of a program that is not running actually starts it. A regression in the "OpenRunning" handling could quietly break ordinary launching, so this basic behaviour needs a test.

The RunningDock fixture already has tests about clicking launchers of running or hung programs. One of them ends by expecting exactly one process of runnerFolder.exe. None covers the plain case where the target has no process at all. That is the path most users hit, and it should work whether or not "OpenRunning" is set. I add a test that first asserts zero processes of runnerFolder.exe and then calls ClickLauncher. It then waits up to 10000 ms for exactly one process. The wait matters because the start is asynchronous.

The test must not leave the started copy behind, or later tests that count processes would fail. So I walk ProcessIds and compare ProcessPath with the exe through NormalizePath. Each match is opened with PROCESS_TERMINATE and SYNCHRONIZE, terminated, and waited on for up to 5000 ms so the process is gone before the next test. If OpenProcess fails, the UniqueHandle check just skips that process.